The driver step helpers can tap a control by its text, by its outlet name, or a row by its text. Some controls have none of these, such as a cancel button inside a list cell. For those, tests have to call the driver's tap directly and then settle by hand. Tests should be able to tap such a control and have it settle in one step, the same way as the other taps.

The step helpers in this header each pass the driver's result to settleAfter. tapAndSettle does this for text, tapNamedAndSettle for an outlet name, and tapRowAndSettle for a row. The driver can already tap a view handle directly. The order list road test uses that to tap the cancel button of an unpaid row: it fetches the cell through cellForRowAtIndexPath, asserts on driver->tap(row->cancelButton).ok(), and then calls settle() itself. That repeats, in the test, what every other helper already does for it.

I'll add a helper that takes a std::shared_ptr<ui::View> and sends it through settleAfter, just like the others. The header needs <memory> for this. I'll also add a thin tapView wrapper next to tap and tapNamed in the fixtures, so the cancel step reads as a single line. A null view should end up wherever the driver's tap already puts it; settleAfter probably flags a failed tap, so it would not go unnoticed. The test for this stays the same as before: tapping the cancel button still has to bring up the "是否确定取消订单" alert.